The panel roll-up tests only check a panel without lines, whose cos phi stays as it was. Nothing yet checks what pass 5 stores as a phase's cos phi from real lines. That includes rounding to hundredths and the rule that a result of 0.00 becomes 1.0. These rules are easy to break quietly while the cos-phi aggregation code is being reworked, so they need a test now.

Pass 5 in the panel roll-up works out each phase's cos phi as Pa / S over the lines on that phase, rounds it to hundredths, and stores 1.0 when the rounded value is 0.00. A phase with no line keeps 1.0. The existing tests touch this only indirectly, through the no-lines case and the case where phases A and B have equal currents. The aggregation around it is being restructured: AggregateChain now steps through chains::StepCursor, the per-phase member tables move out to a shared header, and ForEachPanel now comes from chains. A regression in rounding or in the zero fallback could slip through that rework unseen.

I'll write one table-driven test with a case struct. Each case builds a new project with one switchboard and one panel, adds a single 1 kW single-phase line on phase A, distributes, and runs the panel passes. With a single line, Pa / S reduces to the line's own cos phi, so the expected value follows directly from the input. The cases are 0.8, which stays 0.8; 0.006, which rounds up to 0.01; and 0.004, which rounds to 0.00 and must be stored as 1.0. The boundary pair around 0.005 pins both the rounding and the fallback. Each case also checks that PanelCosPhiB and PanelCosPhiC stay 1.0, and tags failures with the case's `what` text. The rounded expected values go through Hundredths so they compare exactly with EXPECT_EQ.